The command-line scanner and the Corvale editor are tested separately, and nothing checks that the scanner's output actually opens in the editor. A poem with a byte order mark, CR LF line endings, a blank row and a line without letters (such as "* * *") is exactly where the two could disagree. We want evidence that the scansion file and meter file the tool writes for such a poem load in Corvale with no warnings, show the expected number of lines, and save back byte for byte unchanged. That guarantees the tool's output is usable without manual fixing.

The scan tool tests today only look at what RunScanTool prints and writes, for example the compare report. They never pass the output to the editor side, Workspace, which has its own parsing of scansion files and meter files. If the tool emits something Workspace reads slightly differently, such as keeping a BOM, ending rows with CR LF, or formatting a row for a line with no letters, users get a warning or a silent rewrite when they first save. I want one round-trip test that ties the two together.

I will drive the tool with -o pointing at ScriptedPlatform's ProgramFolder, so the files land where the scripted platform can read them. The input is ode.txt with a UTF-8 BOM, a leading quote, CR LF endings, an empty row, a "* * *" row and a line containing an apostrophe, digits and a hyphen, to cover the awkward cases in one go. Workspace expects its meter as meter.txt and remembers the last file in RememberEarlierRun.txt, so I copy ode.scansion.meter.txt to meter.txt and write a memory file naming ode.scansion.txt at line 1 through MemoryFile. Then ReadMemoryFile, followed by LoadScansionFile and ReadTheMeterFile, those two wrapped in EndsTheProgram so a fatal error fails the test cleanly and does not exit the test.

The test should check that no messages are shown, that NumberOfLines is 3 (probably the blank row does not count, while "* * *" does), that there are meter symbols, and that SaveFiles with CurrentLine set to 1 returns Saved and leaves ode.scansion.txt byte-identical to what the tool wrote. If this fails, the fix belongs in the tool's writer or in Workspace's reader. I still need to check which side is wrong before changing either one.